The sync tool's record-shifting second pass can only be run as part of the whole tool, on files, in blocks across workers. There is no way to shift records from a reader into a writer one at a time, so nothing can check that the blocked, multi-worker output matches a simple sequential pass. Expose that single-record pass through the public interface, and make it give the same bytes and failures as the tool.

Today the one-at-a-time second pass lives inside the tool as `write_shifted`. It opens the input and output itself and runs a progress bar. It builds a `RecordShifter` once, from the header's task count, and for each record patches canonical lines straight into the output buffer, prints and appends "\n" for non-canonical ones, and wraps write failures in "writing record". It also takes the reader's failure and finishes the writer. Because it owns all of that, no test can drive it against a chosen reader and writer. The blocked path in `run_with` does the real work anyway, so this version is only useful as a reference if it is public.

I'll declare `shift_records(RecordReader&, const ShiftMap&, ByteWriter&)` in the header and cut the opening, progress and flushing out of it. It returns the first shift failure unchanged and a write failure with "writing record" as context. Read failures stay in the reader for the caller to take. I'll drop `write_shifted` and the now-unused `fields` member of `ShiftBlock`. The test fixture gains `sync_one_at_a_time`, which chains a LineScanner search, `make_shift_map`, `shift_records`, `take_failure` and `finish`. Tests should pin down that every worker count produces the same prv, pcf, stdout and result as this path, including for failures and long-line limits.